Curves in the plot windows do not look the way the old toolkit drew them. Qt's one-pixel lines at device pixel ratio 1 leave out the start pixel of steep segments and shift them toward one column, so vertices of a curve come out missing and steep stretches look wrong. Lines must again match the old toolkit pixel for pixel: the start pixel always drawn, the end pixel never, one pixel per step along the major axis. A segment reaching far outside the window must stay cheap to draw.

Separately, a paint or resize that arrives while a handler is still computing (for example, while the progress window is showing) must not start a second handler inside the first. A resize that arrives then should still take effect once the running handler ends.

Today TCanvas::FlushLines hands every collected segment to QPainter::drawLines with a one-pixel pen and a flat cap, so that the end pixel is dropped and consecutive segments join without overdrawing. The end pixel behaves correctly. The trouble is how Qt's rasteriser treats steep segments at ratio 1: it leaves out their start pixel and floors the minor coordinate toward one column. For a polyline, the vertex pixels are exactly the start pixels, so vertices go missing. No pen or cap setting fixes a rounding rule, so at ratio 1 I draw the pixels myself.

I write a Bresenham-style DrawToolkitLine straight into the picture's bits. It steps once per pixel along the major axis, from the start pixel up to but not including the end. The minor offset is i·dMinor/n rounded to the nearer pixel, and an exact half rounds toward the start; the integer form (2·i·dMinor + n − 1) / (2n) gives that. Horizontal and vertical segments work because dMinor is 0, and a zero-length segment draws nothing because n is 0 and last is −1. This matches the old behaviour of dropping the end pixel.

Coordinates can be huge; the tests use PixelLimit. So I clip the range of i to the steps whose major coordinate falls inside the image, working in long long. A segment a million rows long then costs only the image height. Pixels whose minor coordinate lands outside the image are skipped one by one. That loop is already bounded by the image size, so this is cheap. Writing into bits() assumes a 32-bit pixel format. I call form.MarkDrawn() before writing, presumably so the window knows to present the picture. When devicePixelRatio is not 1, I keep the QPainter path, because Qt scales the line crisply there and no pixel-exact old behaviour exists to match.

The second issue is re-entrancy. Showing the progress window lets window-system events through, so paintEvent and resizeEvent can dispatch FormPaint or FormResize inside a running handler. With the new HandlerScope and InsideHandler, which are driven by Dispatch, paintEvent only shows the stored picture while a handler runs. A resize cannot be dropped, though, so DeferResize queues one FormResize through WhenHandlersEnd. A resizeDeferred flag collapses repeated resizes into a single call, and a QPointer guards against the form having been destroyed in the meantime. I also track handledSize, the size the resize handler last saw. I set it in the constructor, during frame adoption, and before each direct dispatch. That way a deferred resize that only announced the size the window already had, such as its first showing during start-up, is skipped.

A few other things change alongside: the header declares DrawToolkitLine, DeferResize and the two new members. The application side gains the handler depth and the queue of deferred actions.

Tests should pin down the line in every octant. Mirroring a hand-written list for the first octant and the steep one beside it must reproduce each pixel exactly, including the half-way ties at slopes 1/2, 2 and 10. Another test checks that lines running far outside the picture are cut at its edges without any cost blow-up. At program level, every vertex of every curve except the last must come out red in each plot window.